Today the on-screen keyboard uses only a little of what a Wayland client says about its text field. Number fields get a decimal pad. Phone, e-mail and URL fields get no fitting layout. Sensitive-data fields still show suggestions. Sentence capitalisation ignores the client, even in terminals. ↵ always inserts a line feed, so single-line fields never submit. The keyboard should follow the client's content hints and purpose in each of these cases.

Right now keyboardTypeForPurpose sends DIGITS and PIN to NumberPad and NUMBER to DecimalPad. PHONE falls through to the group with DATE, TIME and DATETIME. EMAIL and URL fall to the default. I am putting NUMBER with DIGITS and PIN on the number pad. PHONE gets PhonePad, EMAIL gets EmailAddress and URL gets URL. isSecureField only checks the password and PIN purposes and the hidden-text hint. It should also treat SENSITIVE_DATA as secret, so the keyboard offers no suggestions there.

Capitalisation has one subtle edge case. A client that never sends content_type ends up with hint 0, and a client that sends hint 0 on purpose looks exactly the same. Reading the hint alone would therefore switch capitalisation off for every client that says nothing. To tell the two apart, ClientTextState gets a hasContentType flag, which handleContentType sets. Because ClientTextState compares with a defaulted ==, the flag also counts toward state changes. allowsAutoCapitalization returns true when the client described nothing, so the keyboard's own rule applies. Otherwise it needs the AUTO_CAPITALIZATION hint and a purpose other than TERMINAL.

acceptsLineFeeds checks the MULTILINE hint. Where that hint is absent, ↵ has to go out as a real Return key, so VirtualKeyboard gains tapReturn next to tapBackspace. The code that handles ↵ still needs a look to wire this in. I am also moving the Wayland objects to WaylandHandle so they no longer need manual destructors.

Tests should pin down each purpose-to-type mapping and the sensitive-data hint. For capitalisation they should cover four cases: no content type, a content type with hint 0, the terminal purpose with the hint set, and a normal purpose with the hint set. They should also cover line feeds with and without MULTILINE.